The `keymap dump` subcommand still reads its arguments by hand and writes JSON through a streaming writer. Flags, the required `FILE.chr` argument and `--decode` are checked ad hoc, so help and error handling differ from the `usr` subcommands, which are moving to the shared command-line parser. I want `keymap dump` to declare `FILE.chr`, `--json` and `--decode` the same way the other commands do. Its JSON should be built as a value rather than through nested begin/end calls. The keys and values printed by `--json`, the text output and the `--decode` behaviour should stay as they are.

Today `RunKeymapDump` takes a raw `Args` list. It pulls `--json` out with `TakeFlag` and `--decode` with `TakeOption`, and returns `Usage(kUsage)` if an option was malformed or if anything other than exactly one positional argument remains. The command is registered by handing that function straight to `Command`. `WriteJson` drives a `JsonWriter` with paired `BeginObject`/`EndObject` and `BeginArray`/`EndArray` calls. It emits `locale`, a `charsets` array, a `keys` array and an optional `decoded` field. That pairing is easy to get wrong, and the hand-rolled parsing means this command gets none of the help and validation the shared parser provides.

The `usr dump`, `usr export` and `usr import` commands already follow a pattern: a define function receives a `CLI::App`, declares options into a `std::make_shared` options struct, and returns a `CommandRun` lambda that captures the pointer. I'll follow it. The struct has to outlive the define function, because the parser writes into it later and the lambda reads it when the command runs. A shared pointer captured by value handles that. I'm adding a small `KeymapOptions` struct with `file`, `decodeText` and `json`. `FILE.chr` is marked required, `--json` becomes a flag, and `--decode` is an ordinary string option. `kUsage` is still passed to `Command` alongside the define function.

Inside `RunKeymapDump` I'd rather not touch the body beyond the argument handling. So I bind `json` and `decodeText` from the options and build a one-element `args` vector from `options.file`. That way the existing `args[0]` uses keep working unchanged. The manual `args.size() != 1` check goes away, because the parser now enforces the single required positional argument. An empty `decodeText` still means no decoding, and when it is non-empty `ParseCodes` still runs and still prints the same message on failure.

For the JSON, `WriteJson` builds a `Json` value. Each charset and each key becomes its own `item` object that is pushed into the parent array, so nesting can no longer be left unbalanced. `units` and `codes` are filled with the same `Hex(..., 4)` and `Hex(..., 2)` strings as before. `id`, `count`, `key` and `base` keep their `static_cast<int>`, so they stay plain integers. `decoded` is only assigned when `decode` is non-null. The final text comes from `JsonText(json)` instead of `json.Text()`. One thing I need to check is whether `Json` keeps keys in insertion order. If it sorts them, fields in the output will move around. That is harmless to a JSON consumer but would break any test that compares text exactly.

Some edge cases change behaviour. A missing `FILE.chr` or an unknown option is now reported by the parser rather than through `Usage(kUsage)`. The exit code and message may differ, so any scripts or tests relying on the old usage output probably need a look. A `keys` entry with `count` 0 now yields an empty `codes` array because of the explicit `Json::array()`. Likewise, an empty map yields empty `charsets` and `keys` arrays rather than nulls.

Tests should pin down the `--json` output for a sample language file. That means checking the `locale`, `charsets` and `keys` keys, the integer types, the zero-padded hex strings, the `letters` and `caption` values, and that `decoded` appears only with `--decode`. They should also cover `--decode` with bad input still producing the existing error, and a missing file argument being rejected.